The modem exchange header is misleading in two ways. The "how the last exchange ended" comment sits above the reply-kind enum instead of the outcome enum. The class also keeps a running count of received bytes that nothing seems to need. The header should describe and hold only what the class actually uses.

Right now ModemExchange keeps receivedCount_, bumped in onCharactersReceived by the size of each non-empty chunk after it is appended to buffer_. It exposes the count through receivedCount(), documented as every byte since start with NUL bytes left out. As far as I can tell, nothing depends on that number. The status panel works from ExchangeOutcome, and the idle timing uses lastReceivedMs_. Before dropping it I still need to search the project for callers of receivedCount(), including tests and the view. Keeping a dead counter that nobody reads is just extra state to reason about. So I'm removing the accessor, the member and the increment together, not leaving an unused getter.

Separately, the comment about the last exchange's outcome sits directly above ReplyKind, where it reads as if it describes that enum. I'm moving it down onto ExchangeOutcome. Buffering, monitor output and lastReceivedMs_ updates stay as they are. A build plus the existing exchange tests should be enough to confirm the change.